The settings fuzz target walks the registry hive's keys and each key's values up to the same cap used for other readers. Every read goes back to the file, so a large hive makes each input slow and the fuzzer's throughput collapses. Settings reading should look at only a few keys and values per input, so runs stay fast.

Right now ReadSettings writes the input as settings/user.reg and opens a platform::Registry on kCurrentUser. It starts from the root key and appends each key's subkey names to a growing list. For every key it visits, it reads the type, string and integer of each value. Both the key loop and the value loop stop at kValuesLooked, which is a shared cap. The comment doesn't give the cost: the registry rereads the file on every call, because a hive written a moment ago may be changed by another program. So the number of calls is roughly keys times values times several reads, each one a file parse, and with the shared cap that product gets large.

I don't want to lower kValuesLooked, because other readers probably use it and don't have this per-call cost. Instead I'll give ReadSettings its own local constant, kSettingsLooked, set to 4, and use it for both bounds. I'll also rewrite the comment so it says why the cap is small. Nested keys past the first four visited are still queued but never opened, which is fine. A test run should confirm that a hive with many keys and values finishes quickly and still exercises the string and integer reads.